A store file can be a symbolic link to a store on a shared drive, reached from more than one account or host: one through an absolute link, another through a relative one. Saving should replace the file the program actually loaded, leave every link in place as a link, and make the folder holding that real file durable. Today the save works out its target separately from the load, with its own link-following, and prepares the link's folder rather than the target's. When a link leads nowhere, the refusal should describe the link fully, not just its first hop.

Today `XmlStore::write` creates the folder next to `m_path`, the link's own folder. Only then does it call `fileReplacedBySave`. That helper follows links with `QFileInfo::symLinkTarget` for at most 40 steps and returns the absolute path where it stops. `QSaveFile` writes there, and that folder is the one made durable. So the folder the save ensures exists is not the folder it writes into. The walk is also a private piece of logic that nothing else shares. If it stops early, it hands back a link, and replacing that link would turn it into a plain file.

The save target is also computed fresh on every write. The load never records which file it read. If a link is retargeted while the program runs, the save could write the whole store over a file that was never loaded. The lock is moving to a path derived from the store path, so it should sit beside the store that is really shared. It is probably best for the store and its lock to agree on the same resolution.

So `fileSavedFor` becomes a thin wrapper over the shared `resolvePath`, and the load records `m_fileSaved` once it has confirmed the path leads to a regular file. `write` uses that recorded path. It falls back to resolving afresh only when nothing was loaded, as with a new store. It then creates the folder of the resolved file, so the directory it prepares is the one it writes into and syncs. The dangling-link refusal in `load` keeps `ReadFailed` and its "it is " opening. The rest comes from `linkToNowhereWords(m_path)` instead of the first hop's `symLinkTarget`, so a chain or a relative link is described consistently. I still need to check that `resolvePath` copes with relative targets, chains and loops the way I expect.

There are edge cases. A load that fails before the regular-file check leaves `m_fileSaved` empty, and the fallback then resolves at save time. Creating the target's folder means a link whose target folder is missing will get that folder made. I need to confirm that a missing shared drive is refused at load, through the `ENOENT` check on a link, before any save can happen. Whether `m_fileSaved` should be cleared when the store is reopened elsewhere still needs a look.

Tests should set up a shared store reached from two data folders, one through an absolute link and one through a relative one. Saving from either account should change the shared file and leave both store paths as links. The lock should be found beside the shared store, so a second account sees the first as running. A dangling link should still be refused with the fuller wording.